Scanning the data for control words, meaning 16-bit words whose high byte is zero, is slower than it should be on large files. On processors with AVX2 we want it faster, while still running correctly on processors without it, so that index building and view passes get closer to plain read speed.

Right now findControlWord tests blocks of 32 words. For each word it ORs into an unsigned accumulator whether the word is below 0x100, then breaks out when any word in the block matched. The block is small, so the loop branches often relative to the work it does. The unsigned accumulator and the less-than compare probably also keep the compiler from producing the tightest 16-bit vector code. I want a larger block of 128 words. I want the test written as a mask of the high byte, (word & 0xFF00) == 0, accumulated in a uint16_t so the lanes match the word width. I also want target_clones for "avx2" and "default", which lets the compiler pick the AVX2 build at load time on machines that have it, without hand-written intrinsics or a second code path to maintain.

The tail after the last full block still goes through the existing per-word path. A larger block means more words end up there on short inputs, and also within each block where a control word was found. The result must stay the first control word at or after i, or count. A test should cover a control word at the very start, one in the middle of a block, one past the last full block, and no control word at all. The new benchmark tool can then check that the speed actually improves.